Several sources around the recorded-path and motion-recorder code no longer match what the project's formatter produces. One is the test file that checks motion-sample thinning and the refusals when writing a recorded path. Some lines are hand-wrapped narrower than the column limit allows, and some lambda arguments are packed onto one line where the formatter lays them out differently. Running the formatter or a format check therefore reports changes, which adds noise to later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests check or how the code behaves.

In this test file, `CornerAndBump` builds its five samples with one sample per line. Two of the `ThinMotionSamples` expectations split the expected index vector onto a second line. Two of the `CodeOf` checks in `RefusesWhatCannotBeWrittenNamingIt` squeeze the whole lambda onto the call line. All of this was probably wrapped by hand for a narrower width than the project's formatter uses, which looks to be about 100 columns. The wrapping does not match that layout, so the formatter wants to rewrite these lines.

The fix is to let the formatter decide, not to adjust lines by hand. The sample list in `CornerAndBump` then fits on a single continuation line after `Samples(`. The two `EXPECT_EQ` calls each fit on one line. The two lambdas passed to `CodeOf` get their bodies on separate lines, matching the `CodeOf` call that already follows them in the same test. That lambda layout is less compact than before, but I accept it. Hand-tuning it would make the file drift from the formatter again.

The same pass covers the other files that drift the same way. These are the comment alignment on the `RecordedPathSummary` members, the "the recording needs … motors" message in `MotionRecorder::Start`, and the `Refuse` call in `CheckTolerance`. They also include the `StringArray::WithBounds` line in `SpeedEquations`, which is over-long. I check in each case that only whitespace and line breaks move. In particular, the message text in `Start` and in `CheckTolerance` must concatenate to exactly the same strings as before.

The main risk in a reflow like this is accidentally touching a value. In the test, the numbers must all stay the same. That covers the bump sizes 0.4 and −0.6, the tolerances 0.5, 0.1 and 0.01, and the expected index lists {0, 2, 4} and {0, 2, 3, 4}. The sample times and positions in `CornerAndBump` must also stay the same. So must the sample sets passed to `WriteRecordedPath` and the message fragments "fewer than two samples" and "same motors". I compare the reflowed expressions token by token against the old ones rather than trusting my eye.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing recorded-path tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits. A format check in the build, if the project has one, would be the right guard against the files drifting again.